The dataset API still carries Delphi-style names such as fieldByName, post, cancel, locate, eof, recNo and checkBrowseMode, which read oddly in a Qt/C++ codebase. The tests, including this month-popup test, should use the clearer names the API is moving to. Their behaviour stays the same.

This test drives the month picker. It sets the year to 2003, clicks the November button and checks that the 结束年月 field reads "2003.11" while the row stays in Edit and nothing reaches the table. It then checks "至今" after the until-now button. It reads the field through query.fieldByName, and that name is being retired across the dataset classes. Elsewhere fieldByName becomes field, post becomes submit, cancel becomes revert, locate becomes findRow, eof becomes atEnd, checkBrowseMode becomes finishEditing, and the 1-based recNo gives way to a 0-based currentRow. So this file has to follow, or it will stop compiling once the old name is gone.

Here only the two field reads change. I keep every assertion and the order of the steps, because the test is meant to keep pinning down the same behaviour: the chosen value goes into the field and the row is left unposted. Nothing in this file touches currentRow, so the switch from 1-based to 0-based numbering doesn't arise. I'm not keeping fieldByName around as an alias. Probably the point is to end up with one name, so any remaining callers elsewhere still need a look.